When a computer seat has no move and passes, the game keeps no trace of it, so a saved game record cannot say where the passes fell. The record and its replay must place each pass exactly, including after undo, load or rotate.

Today Pass only hands the turn to the next seat; nothing about the pass enters the history, so the new game-record writer and reader cannot reproduce it. I will have Game keep a list of passes, each tagged with the history count it came after and the seat that passed, exposed read-only through Passes(). I considered storing passes as special MoveRecords, but every place that walks, undoes or replays history would then have to skip them, so a side list is lighter.

The list must stay consistent with the history. NewGame, LoadState and Rotate all reset the history counts to zero, so each clears the list. In Record, when a move is recorded after taking moves back, the future is abandoned, and any pass whose `after` is at or beyond `n`, probably the new record's index, belongs to that discarded branch and is erased. Tests should pin that: pass, undo, play a different move, and the stale pass is gone, while an earlier pass survives; and a record round-trip keeps the passes.